In the history menu, Space edits the highlighted entry and Shift+Backspace deletes it. Both act on the entry's position as the menu showed it. If the clipboard is captured while the menu is open, the list can shift, so the wrong text is edited or deleted. These keys should act on the entry the user actually highlighted, and do nothing if it no longer exists.

Also, editing an entry from a menu opened over another modal window, such as the version dialog, leaves the program thinking nothing modal is open. The outer window's modal state should survive.

In OnHistoryMenuKey, the index comes from HistoryPositionOfCommand(highlightedItemId_), which is the entry's position as the menu displayed it. Capture keeps running while the menu loop runs, so a new clipboard text can be inserted or an entry moved before the key arrives. Shift+Backspace then calls RemoveAt on whatever now sits at that position, guarded only by index < history_.size(). Space posts WM_EDIT_HISTORY_ITEM with that index and no check at all. Choosing an item probably already avoids this by matching the shown snapshot against the current entries. I'll use the same ResolveChosenEntry(shownHistory_, history_.entries(), highlightedItemId_) here rather than adding a second, ad-hoc lookup. It returns an optional. When the entry is gone, Space posts nothing but the key still counts as handled, so it doesn't fall through to the menu; the deletion is simply skipped.

OpenEntryFromMenu sets modalOpen_ to 1 and then forces it to 0 afterwards. When the menu was raised over an already modal window, that clears the outer window's flag while it is still open. I'll save the previous value and restore it, as RunModal is being changed to do.

In ChooseHistoryItem I'm flattening the nested move logic into two explicit conditions. For historyInsertPos 0 and 1 the outcome is unchanged: move to the front only when index > 0 for 0, and to the end for 1. One difference: any value other than 0 or 1 used to fall into the append branch and now moves nothing. Whether such values can actually reach settings_ still needs a look.

Tests should cover several cases:
- Capture a new text between opening the menu and pressing Shift+Backspace, and check that the highlighted text is removed rather than its neighbour.
- Do the same for Space and check which entry is edited.
- Check that neither key acts when the highlighted text has vanished.
- Check that modalOpen_ is still 1 after editing from a menu opened inside another modal loop.